Made programs today make the loader look for shared libraries in their own folder before the system's. That made sense when programs were copied to other computers with their libraries beside them. But a made program may sit in a folder that other accounts can write to, such as the temporary folder. There, a planted library could run as the program's user. The loader should find the base system's libraries (the C library, the math library, the compiler's support library) only in the system's folders. Family modules and their libraries should be opened by full path. The runner test should check this behaviour.

The current runner test, LooksForSharedLibrariesBesideItselfFirst, runs a copy of the shipped program with LD_DEBUG=libs. It expects a "trying file=" line for libm.so.6 inside the program's folder, so it encodes a search path that starts with the program's own folder. Once the build stops searching beside the program, that expectation turns into its opposite. I am renaming the test to LooksForSharedLibrariesOnlyInTheSystemsFolders and rewriting its comment to give the new reason.

For the trace, I still want proof that the loader really looked up libm.so.6 by name, so I check for "find library=libm.so.6". Then I assert that no "trying file=" line begins with the program's folder followed by a slash. I also assert that there is no "search path=" line at all. The loader probably prints that line only when it walks an RPATH or RUNPATH, and the default system lookup should not print it, though I need to confirm that. A check on libm alone would miss a search path that is simply tried later.

The existing checks that libxerces-c and libb64 never appear stay as they are. Modules opened by full path are covered by the family-module tests, and planted code by the new other-account test.